The drive-test status view, which lists each measurement thread's state, phase, step, step texts, pass count and per-frequency sample counts, reads those fields while the thread is still writing them. A reader can catch a text or count half-written. The status view should only ever show a consistent, fully written picture of each thread.

Today DriveTest_Threads takes dt->lock and copies fields straight out of each ReceiverContext: currentState, phase, step, stepDescription, stepError, lastReinitReason, passes, and every frequency's sampleCount. The measurement thread in ReceiverThread updates those fields during its loop without holding that lock. So the lock only keeps readers apart from each other, not from the writer. That is how torn strings and half-updated counts happen. Taking the lock around every field write in the thread would touch a lot of code and hold the lock during measurement. Instead I give the context a snapshot, guarded by the drive-test lock, and have the thread copy its fields into it while it already holds the lock. Readers then copy only from the snapshot.

The thread already holds the lock after each pass, right after passes += 1 and before Pause, so I publish there. I also publish once more after ExitActions, under the lock, before command becomes kStateEnded, so the final state is visible. Before the first pass the snapshot holds its defaults, zeros and empty strings. A test should check that the reported passes and sample counts match the thread's own values at each pass boundary and after the thread ends.